Sending a long text to the chip through the serial port can silently lose its tail. Today the port makes one write and accepts whatever it took. If a signal interrupts the write, if the line's buffer fills, or if the descriptor is in non-blocking mode, the chip gets only part of the data and waits for bits that never come. Sending a string should deliver every byte, in order, or report failure when the port is really gone, for example when the far end hangs up or the port is closed.

Right now TBlockSerial::SendString returns early on an empty string. Otherwise it makes a single write of the whole buffer and counts any non-negative result as success. A partial write therefore looks like a full one. EINTR and EAGAIN count as failures even though nothing is wrong with the port. For large texts, like a program image, the buffer on the other side fills well before the text is done.

I'll loop until nothing is left, advancing past whatever each write takes. EINTR just retries. For EAGAIN or EWOULDBLOCK I need to wait rather than spin, so I'll add a small helper that polls for POLLOUT with no timeout. It retries on EINTR and gives up on POLLERR, POLLHUP, POLLNVAL or any other poll error. The existing WaitReady won't do here: it has a finite timeout and can't tell a timeout from a hang-up, and a blocking write would wait indefinitely anyway. A write that returns zero, or fails with any other errno, means the port is gone, so I return false rather than repeat it. The empty-string case still returns true through the loop. I need cerrno for this. The header comment should now say the whole text is written and that bytes before a failure may already be out.

Tests should use a pty and a slow reader on a text several times the pty buffer, filled with a pattern whose period isn't a power of two so lost or repeated pieces show up. They should cover blocking with signals that don't restart, non-blocking, and both together, and check the received bytes exactly. A second test should hang up the far end mid-send, and use a closed port, and expect false instead of a hang.